The transposition table has its key lookup written out twice. The probe and the PV store each compute the lock from the key's upper 32 bits, walk the two slots of the pair, and compare locks. Any future change to how a key is matched, such as slot order or the lock width, has to be made in both places and kept in step by hand. I want one lookup that both use. Behaviour must not change: the primary slot is tried first, and a miss in the PV store still falls back to a move-only store.

Right now `tt_probe` and `store_pv` both work out `pair_of(key)` and a lock of `key >> 32`, then loop over the two slots with `read_slot` and stop at the first whose lock matches. `tt_probe` copies that entry out and returns true. `store_pv` overwrites the entry's move with `pv[0]`, writes it back with `write_slot`, calls `mark_used` and returns. If neither slot matches, it calls `tt_store` with `BOUND_MOVE_ONLY` and depth 0. The loop itself is the same in both places. The only difference is what happens on a hit.

I'll pull the loop into a static helper. It takes the pair and the key, fills in the entry it read, and returns the slot index, or -1 if neither slot matches. Returning the index rather than a pointer or a bool is what `store_pv` needs, because it has to write back to `pair[i]`. `tt_probe` only needs to know whether the result is negative. I could instead have the helper hand back a slot pointer, but the index is enough and keeps `pair` as the single thing both callers write through. In `store_pv` I'll restructure the early return as an if/else around the helper's result. The else branch is the existing `tt_store` fallback, so the flow stays the same.

One detail to keep: `tt_probe` must leave `found` untouched on a miss. So the helper reads into a local entry, and it is copied to `found` only on a hit. `tt_store` has its own replacement logic and stays as it is. A test should check three things: a probe after a store finds the entry in either slot, with the primary slot preferred when both match; a miss leaves `found` unchanged; and `store_pv` on a key already held keeps its depth, score and bound and changes only the move, while on an absent key it produces a depth-0 move-only entry.